GUI tests stay green even when the window toolkit prints GLib or GTK warnings and criticals while they run. Examples are invalid casts and failed assertions inside GTK. These messages usually mean the program misuses the toolkit, for instance by realising a workspace window on a main window that is already on screen. Today they only end up in the log, where nobody reads them. Each such warning or critical should instead fail the test it came from and name its domain and text. Messages the test machine itself causes should not count, and each one excused should carry a stated reason.

The harness already fails a test for dialog boxes the test never looked at, but it has no hook into GLib logging. GLib's default writer sends every warning and critical to stderr, where a passing test hides them. To make them count, I need to see every log message of the process before it is written. The right hook is a structured log writer installed with g_log_set_writer_func. The function that installs it has to run once, before the toolkit starts, so the GUI test main still needs a look to call it at startup and to call the check when each test ends.

The writer can run on any thread; GTK and dconf log from worker threads. So it must not call gtest directly. It only records the message in a vector guarded by a mutex. A separate function, FailOnToolkitMessages, runs on the test thread and turns each stored message into an ADD_FAILURE. I also keep a TakeToolkitMessages that returns the stored messages and clears them, so a test can check the empty case without failing. The writer handles only WARNING and CRITICAL levels. Everything else goes on to g_log_writer_default, so debug and info output behave as before.

Pulling out the fields needs care. MESSAGE and GLIB_DOMAIN arrive as GLogField entries, and a length of -1 means a NUL-terminated string. Otherwise the length gives the byte count. A null value gives an empty string. When the domain is empty I record "(no domain)" so the text still reads "<domain>-<KIND>: <message>". A message that is both warning and critical is recorded as CRITICAL.

Some messages come from the machine, not the program. Under a virtual display with no D-Bus session, dconf reports "failed to commit changes to dconf" when GTK writes a setting. I keep these in a small table of domain, message prefix and reason, matched with a prefix comparison. That keeps each exception explicit and documented. A broad filter such as dropping the whole dconf domain would hide real problems. An unrelated dconf warning, such as one about being unable to create a directory, must still fail the test.

The test should log through g_log and check several cases. A GObject warning and a Gtk critical must fail with the formatted text. An unrelated dconf warning must fail. The dconf commit failure must not fail. A debug message must not be recorded. It should also log from a second thread and confirm that the message is picked up. Separately, a GUI test that connects each kind of connection while its workspace is closed will exercise the path that opens a workspace on a window already shown. That is the sort of toolkit complaint this is meant to catch.